Text rendering still depends on process-wide state. Fonts go through a singleton glyph cache, and text layers get their tween table through a separate setter after construction. Because of this, tests and benchmarks have to reset global caches and pack paths by hand, and two engines or fixtures cannot keep their glyph caches apart. The message flow should build its text layers from dependencies handed to it explicitly.

Today CMessageFlow::createLayer builds a CFontRenderer from only the renderer, file factory and image loaders. It then builds a CLinkableTextLayer from the fonts and the renderer. The font renderer probably reaches the singleton CGlyphCache::instance() on its own. The tween table has to be attached afterwards with setTweenTable, and a layer that misses that call has no tweens. Now that CFontRenderer takes a shared glyph cache and CLinkableTextLayer takes a CTweenTable reference in its constructors, CMessageFlow has to supply both. It cannot create them itself, because every layer it makes must share one cache and one tween table with the rest of the engine.

So the constructor gains a CTweenTable& and a std::shared_ptr<CGlyphCache>, stored as members and passed to every layer. Holding a reference means the tween table must outlive the flow. Whoever constructs CMessageFlow needs a look, to confirm it owns both objects in the right order. A test should check that layers from createLayer fill the injected cache rather than a global one, and that tweens work without any setter call.